Opening a recording output or taking a file lock costs more system calls than needed. Every open requests non-blocking mode only to switch it straight back off, even when the file is opened for reading and writing and could never stall. I want these opens to make fewer calls while still never hanging on a FIFO, and ordinary files must still end up in blocking mode.

Today `RecordingOutput::open` and `FileLock` always pass `O_NONBLOCK`, so that a FIFO planted at the path cannot make `open` wait. `isPlainFile` then reads the flags with `F_GETFL` and always issues `F_SETFL` to clear `O_NONBLOCK`. When the open is `O_RDWR`, that guard does nothing useful: on Linux, opening a FIFO for reading and writing returns at once. POSIX leaves this unspecified, so I am relying on platform behaviour, and I will say so in a comment. Only a read-only open, as in a non-writable `FileLock`, can block waiting for a writer, so that case keeps `O_NONBLOCK`. I drop the flag from the `O_RDWR` opens and make `isPlainFile` call `F_SETFL` only when `O_NONBLOCK` is actually set. A descriptor opened without it then costs a single `F_GETFL`. The failure result stays the same: a failing `F_GETFL`, or a needed `F_SETFL` that fails, still returns false.

The rejection of non-regular files presumably happens earlier in `isPlainFile`, so a FIFO opened read-write is still turned away; that still needs a look. The same pattern sits in `MP4LabelWriter::lock`, which has its own explicit `fcntl` clearing, and it should lose both the flag and that call. Tests should cover three cases. A FIFO at the path must make `RecordingOutput::open` and both `FileLock` modes return promptly with an error instead of hanging. A regular file opened either way must end up without `O_NONBLOCK`. A read-only lock on a regular file must still work.